The PrinterSearch test ExportListsUpToTheCallersRoom currently loops over two room sizes, 8 and 1, and rebuilds a vector and two fake printers on each pass. The roomy case covers the same thing as KtprintSearchTest.JsonListsEveryPrinterThatAnswers, which already checks that every answering printer is listed. The duplication makes the test longer and harder to read. I want this test to check only what is unique to it: when the caller has room for one record, exactly that first arrival is written and the next slot is left untouched. The comment should point to the other test for the roomy case.

Right now the test runs a loop over room values 8 and 1 under a SCOPED_TRACE. Each pass sizes a vector to room plus one, fills it with 0x55, and starts two ordered printers that reply with machine numbers 07 and 12. It then calls NyPrSearchPrinters with that room and expects min(room, 2) records. Each listed record must have the right machine number and the dotted address of the printer at that index. The test also checks the first model string and that the slot just past room still holds 0x55.

The room-8 pass checks that every answering printer appears in arrival order. That is what KtprintSearchTest.JsonListsEveryPrinterThatAnswers probably already covers, going by its name, so I should confirm that test still asserts order and addresses before I rely on it. The part nothing else covers is truncation: with a room of one, the export must stop after one record and must not write past the caller's buffer.

So I reduce the test to one fixed case. A plain array of two NyPrFoundPrinterST is filled with 0x55, the same two printers reply, and the search is called with room 1. I keep the second reply on purpose: with only one printer, a count of 1 would not show that anything was cut off. The vector, the numbers table, the loop and the std::min all become unnecessary. I also update the comment to name the sibling test, so a reader knows where the full-list case is checked.

The test should pin down four things. The count is exactly 1. listed[0] has machine number "07" and the address of printer 0. The model keeps its trailing space, "KT-3600R  Ver2.50 ". listed[1].szIPAddr[0] is still 0x55. Starting count at 99 means a call that never runs would fail the count check. The ASSERT on allBound stays so that a socket setup failure is reported on its own and not mistaken for a search bug.